The demo-legend source and its neighbouring test and host files are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, one-line function bodies sit beside fully braced ones, and include order varies from file to file. This makes diffs noisy and reviews harder, and it blocks enforcing a single automated style. I want these files brought into one uniform layout: lines within the project's column limit, short functions written out over several lines, and a consistent include order. Nothing about behaviour, output or test expectations may change.

The file that writes the demo GeoWorkspace legends packs its content onto very long lines. The `SymbolFiles` table holds each `.fsm` text as adjacent string literals that start on the same line as the file name. Several `Entry(...)`, `Area(...)` and `PatternedArea(...)` calls run far past a hundred columns. `Rgb` is a one-line `constexpr` function, and statements such as the `MapLegend` loop's `if (...) return ...;` and the write-failure `throw` in `WriteDemoLegends` sit on single long lines. The test and description files that go with it show the same habits. The legend-store test also lists its own header among the others instead of first.

I treat this as a pure layout job and let the formatter's rules decide. Hand-wrapping each line would drift again the next time someone edits these files. So the shape follows one rule set. Lines wrap at about 100 columns. Argument lists either align under the opening parenthesis or move as a whole to the next line. Short function bodies get their own lines, as `Rgb`, `Indent` and the test helper `Entry` now do. The file's own header goes to the top of the includes. Blank-line runs inside a class collapse to one, as in `LegendCommandsTest`.

The one place where reformatting touches content is string literals, so I check those carefully. In the `natur.fsm` text, the `Wiese` line gets split into two adjacent literals. Because adjacent literals concatenate, the text stays identical only if the break keeps the trailing space after "-0.4" in the first piece and starts the second with "0.4 0.4". I confirm that the break leaves every character in place. For the `kataster.fsm` and `widmung.fsm` entries, the name simply moves onto its own line and the literal pieces stay as they were. The raw-string builders `TreeEntry` and `GenericTreeEntry` in the command tests need the same care. They only break around the `+` operators, never inside an `R"(...)"` literal, so the JSON they produce stays byte-for-byte the same.

Moving the legend-store header to the top changes include order. The test still includes the same set of headers, and putting a header first mainly checks that it does not rely on anything included before it. I still need to compile that test to confirm `LegendStore.h` builds on its own.

Other edge cases are control-flow rewrites that only look risky. The `if (w && w->MapView && w->Caption == caption)` line and the stream-write check in `WriteDemoLegends` become an `if` with its single statement on the next line. Without braces, each condition still guards exactly one statement, so the logic is unchanged. The `DescribeProperties` condition is rewrapped without changing its ternary. The `std::int32_t greens[]` initializer keeps its four colours in the same order. The chained `.Get(...)` calls in the round-trip test are split across lines but keep the same sequence.

No test needs new assertions, since nothing observable should move. What matters is that the existing suites still pass unchanged: the legend-store round-trip and damaged-legend message tests, the legend-command tests that compare symbol file paths, and whatever checks the demo legend output. That confirms the literal splits and the include reorder had no effect. Ideally, running the formatter again over these files produces no further changes, which shows the layout is stable. Other sources in the project probably need the same pass, and I should look at those separately.